Today the only way to get the picture out as an image is Save, which writes it at the size the window shows it. Users want to export the picture at any size, given in pixels or for a sheet of paper, as a PNG file. The command should sit in the application menu under Save, labelled "Export..." with the shortcut Ctrl+E. Its prompt and tooltip should describe it like the other file commands. The global-command tests need to cover it too: the accelerator sends it, and the menu lists it and routes it through the frame.

The frame maps ID_FILE_SAVE, the three print commands and Exit, and the application menu lists exactly those entries. Save goes through OnSavePicture, which proposes a name, asks through the save-file chooser and writes at window size. Nothing exports at another size. I am adding ID_FILE_EXPORT, mapped to OnExportPicture, which runs the export off the user-interface thread, one export at a time. Its dialog is a CExportDlg that is run through a replaceable runner. The entry goes in the application menu right after Save with Ctrl+E, and the prompt table gets a line for it.

The tests in this file depend on the exact set of commands, so they have to follow. everyAcceleratorSendsItsIdentifier presses every accelerator and counts the dialogs the commands open. Save and Print are answered by cancelling, which gives two. With Ctrl+E bound, Export opens its dialog too. If the runner is not replaced, the real modal dialog would block the test. So I install a runner through SetExportDialogRunner that counts the call and returns false, the same way the save chooser and print hooks are stubbed. I restore the previous runner afterwards and expect three dialogs instead of two. The assertions that nothing else happened, meaning no messages and the frame still visible, stay as they are. A cancelled export should leave no trace.

applicationButtonOpensTheApplicationMenu compares the menu's texts and the command IDs. The expected list gains "&Export...\tCtrl+E" between Save and the first separator. The command list gains ID_FILE_EXPORT after ID_FILE_SAVE. The loop triggers every entry except Exit, so it now sends five commands, and the comparison moves from commands.mid(0, 4) to commands.mid(0, 5). Export needs the same cancelling runner here, installed next to the chooser and the print hooks, and restored before the comparisons. The tooltip check that follows loops over the quick-access buttons. Whether Export has a quick button still needs a look, but the loop should pick up its shortcut in either case.

I could fake the export by stubbing the file chooser, since Save already uses one. That would not work here, because Export asks for a size and a file in its own dialog. Stubbing at the dialog-runner level keeps the test independent of how that dialog is laid out, and it matches how the print hooks are replaced. The tests need the header that declares the runner, so I include app/ExportRun.h beside the other app headers. The frame's command file takes the same include.

What the tests should pin down: Ctrl+E reaches the frame and opens exactly one export dialog. The menu order is Save, Export, separator, the print group, separator, Exit. Triggering Export from the menu routes ID_FILE_EXPORT and, once cancelled, leaves the frame visible with no messages. Every stubbed hook is restored so later tests see the real dialogs.